Downloads into an updater folder are placed by path name alone. If the destination folder is renamed, or another folder is put under its name while the transfer runs, the finished file ends up wherever that name points at the end. It does not land in the folder the caller meant. Callers that already hold the target folder open need a way to pass that folder to the download. The file must then be created, checked and finalised inside that folder even if its name moves. Any descriptor handed back must refer to that same file. Existing path-only callers must keep working as they do.

Today `DownloadFileName` works entirely from `ADestFilename`. It runs `lstat` on the path and refuses a symbolic link or any other existing entry it doesn't accept. It then creates a `TTemporaryFile` from the path, streams the transfer into its handle and calls `fsync`. It passes `part.Path()` to `OnVerifyDownload` and calls `RenameOverTarget`. If the caller asked for a descriptor, `OpenSameFile` reopens the file by path with `O_NOFOLLOW` and compares it against the written handle. Every one of these steps that takes a path resolves the folder name again. A folder swapped under that name between steps sends the result elsewhere. At best the same-file check then throws.

I want an optional folder descriptor on `DownloadFileName`, probably defaulting to a negative value so current callers are unchanged. When it is valid, every lookup should be relative to it. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base name from `ExtractFileName`. The temporary file is rooted at the folder descriptor. `OpenSameFile` takes a folder descriptor and a name and uses `openat`, while the full `ADestFilename` stays in error messages. Without a held folder I pass `AT_FDCWD` and the full name, which should behave like today's `lstat` and `open`.

This needs a `TTemporaryFile` constructor that takes a folder descriptor plus the file name, and I need to check that it exists or add it. Because the two constructors differ, I'll hold the object in a `std::optional` and `emplace` the right one rather than copying or moving it. I assume the directory part of `ADestFilename` names the held folder; only its last component is used. I should check what `part->Path()` yields for a folder-rooted temporary file, since the verify callback still receives a path. The unconditional `fsync` and the `dstFileName_` reset on failure stay as they are.

The test should hold a freshly made folder open and start a large download into it. During the first progress callback it renames the folder aside and creates a new empty one under the old name. It then asserts four things. The swap happened. The folder now under the original name is empty. The moved folder holds `setup.bin` with the full payload. The returned descriptor has the same inode as that file. The existing planted-link test should still pass through the path-only branch.